Tests that need the unrounded records a job hands to the loudness logger get them through a copying hook inside the audio class itself. That hook is going away as the audio path moves out. Tests still need a way to watch every record the logger receives, per job, without rounding.

Today the test access struct offers RecordLogs, which points the audio object's loggedRecords at a vector so that every record sent to the logger is copied there too. That hook lives in DelayAudio and ties test plumbing to the audio class, and the per-unit work is moving to a separate AudioPath friend class. The logger is the one place every record passes through, so I am giving the singleton logger a watcher: a plain function pointer held in a std::atomic and set through setRecordWatcher, with nullptr meaning none. addEntry loads it and calls it on the caller's thread with the record and the raw logEntryName, before the default name is filled in and the row is made. That way the values arrive unrounded.

A function pointer cannot carry per-job state, so the watcher will probably have to route records by entry name. That is why each reliability job gets its own name from a counter, and the long-pass test uses "long". Watching is process-wide, so jobs running at the same time must not share a name. A test should check that a job's collected records match what it logged and that no other job's records get mixed in.